Reading a whole file currently maps it whenever possible. A mapped file that shrinks while mapped cannot be read past its new end, so a whole-file read of a file that is cut meanwhile fails instead of ending short. Whole reads should read into memory, and only scattered reads should map.

Right now map_all maps any regular file with a nonzero size that fits in size_t. The access mode only picks the madvise hint: MADV_RANDOM for Scattered, MADV_NORMAL for Whole. If mapping fails, or the file is a pipe, device or empty, it falls back to reading the way read_all does. Mapping pays off for Scattered, where a load of a few signals touches only block headers, tables and some chunks. For a Whole read it gains little. It also carries the shrink hazard, where reading past the new end of a mapping fails, while a plain read would just end short. So I only map when access is Scattered, always advise MADV_RANDOM, and let Whole take the read path.

I'm also renaming map_all to all_bytes, since it no longer always maps. The header comments, the read_file caller and the FileAccess and FileBytes docs need updating to match. In the parameterized test, mapped() should be true only for Scattered, and the suite name stops saying "mapped". The test for unmappable files should keep passing unchanged.